When a peer's answer is not delivered, the log line names the peer's document, and today only quotes, backslashes and C0 controls are escaped. A name carrying C1 controls (such as the two-byte CSI) or bytes that are not valid UTF-8 still reaches the terminal as it is. Every such line should be a single line with nothing in it that a terminal would act on, escaped the same way everywhere.

CvEscapedText walks the text byte by byte. It backslash-escapes '"' and '\' and writes bytes below 0x20 and 0x7F as lowercase \xNN. Everything else passes through, so \xC2\x9B (U+009B, which a terminal takes as it takes ESC [) and a stray \xE9 are printed raw. The savefile code already has a stricter PrintableLine with its own PrintableAt check. That check passes only valid UTF-8 and treats bytes below 0x20, 0x7F and code points U+0080 to U+009F as controls, and it prints uppercase hex. Extending CvEscapedText would leave two escapers that disagree. So I am moving that logic into one shared printable::Line, with an option to escape quotes. I will route the peer's document name, the sender name in CheckMessage, the refused path and reason, and the unsaved-texture line through it. Then I can drop CvEscapedText and its declaration.

The test should pin down several things: the quote and the line feed, the uppercase hex, C1 controls escaped byte by byte as \xC2\x9B, and a lone lead byte \xE9 at the end escaped rather than swallowed. The literal needs a split after \x9B so "31m" is not read as more hex digits.